The small vocabularies (sex, TNM, course conditions and the like) currently sit in a process-wide registry keyed by their system-vocabulary node ID, beside the session rather than in it. That hides a global dependency, makes tests clean up by hand in destructors, and lets one session's vocabularies leak into another. They should belong to the session and be looked up through it.

Right now this file keeps a function-local static QHash behind ZSetSVoc, ZSVoc and ZClearSVocs. ZReloadSVocItems already receives a TZSession, but for the small vocabularies it iterates that static hash, and it only goes to the session for UserInfo and SVocRegion. Every caller that wants "01/08" or "08/3" calls ZSVoc with no context. The test fixture TVocs has to call ZClearSVocs in its destructor so that dangling pointers don't survive into the next test. The fix is to move the hash into TZSession as a private member with accessors: SVoc, SetSVoc, a const SVocs view and ClearSVocs. Then the free functions and their declarations go away. The start-up loader still owns the objects; the session only stores pointers. A missing ID still yields null.

Callers have to change with it. TZVocIDs needs the session passed in and kept, for LoadedSVoc. ZSVocCodeOfText gains a session parameter. TZPatientInfo uses FSession. The test fixture takes the session, so Vocs has to be declared after Session, or the reference would bind to an unconstructed member. Call sites of the old functions elsewhere, the loader's registration for one, probably still need a look. A test should check that vocabularies registered in one session are visible through that session and that the golden texts are unchanged.